The host link's end-to-end tests cover only the embedded host and a tavo400-hostd reached in our own protocol. The daemon can also serve the IBM i host servers, and the client can now reach ibmi:// systems, but nothing proves a user sees the same behaviour that way, at any password level. Nothing checks that sign-ons the host refuses (wrong password, unknown user, expired password, disabled profile) each show their own return code. Nothing checks that a failed program call carries the host's own message text. Nothing checks that a dropped IBM i connection is reopened without a restart.

Today BackendParityTest runs every parity case twice, on the parameters "embedded" and "tcp". For "tcp" it starts a Daemon on the test's directory and database and writes a SYSA entry with the daemon's Address, user OPER, password secret and a 5-second timeout. Any other parameter gets an embedded system on the database. DaemonLinkTest adds restart behaviour for the tcp path only. So the IBM i path that MakeBackend now picks for ibmi:// addresses is covered by no end-to-end test at all.

The cheapest broad coverage is to push the IBM i path through the same parity suite. A user must not be able to tell any of these backends apart, so every existing parity case should pass unchanged. I'm adding parameters "ibmi0", "ibmi2", "ibmi3" and "ibmi4". In SetUp, any parameter that starts with "ibmi" takes the rest of the name as the password level. It starts the Daemon with extra arguments "--ibmi 127.0.0.1:0 --password-level <level>" and points SYSA at daemon->IbmiAddress() with the same user, password and timeout as tcp. Encoding the level in the parameter name keeps the test names readable through the existing name generator. I considered a separate suite per level, but that would duplicate every parity case for no gain. The Daemon constructor taking a vector of extra arguments and exposing IbmiAddress is probably a helper change in HostdProcess.h that needs a look.

Some behaviour only the IBM i host servers can show, so it gets its own fixture, IbmiLinkTest. It runs one daemon with --ibmi on an ephemeral port and uses a UseUser helper to rewrite SYSA with a given user and password.

The first test walks through refusals. A wrong password for OPER must show CWB_PASSWORD_INCORRECT. An unknown user NOBODY must show the same code, because the daemon answers an unknown user exactly as it answers a wrong password, and the test pins that down rather than expecting CWB_USER_UNKNOWN. After "user expire OPER" through RunHostd, the sign-on must show CWB_PASSWORD_EXPIRED. After "user disable OPER" it must show CWB_USER_DISABLED. The cases run in that order on purpose: the expire and disable commands change OPER's state for the cases that follow. Each case calls RestartProcess so no cached connection survives, then constructs and drops a CHostLink. Exactly one message must be shown: "Unable to obtain connection to SYSA, return code N". A SCOPED_TRACE names the case whenever one fails.

The second test goes below CHostLink to the C API. It calls a program NOSUCH in TAVO400, and cwbRC_CallPgm must return CWBRC_HOST_PROGRAM_ERROR. The first indexed error text must be the host's own message, "CPF9811 Program NOSUCH in library TAVO400 not found.". That depends on Fail now adding each of status.messages to the error handle, and only falling back to status.text when there are none. The test then restarts the daemon and calls again on the same system handle. Getting the same return code shows the backend reopened the dropped link rather than failing with a connection error.

The new return codes come from cwbrc.h and cwbsv.h, so both headers need including. The file's header comment should also say it now covers the IBM i host servers at each password level.